Building a journal line means calling a journal-entry constructor that takes ten positional arguments. Several of them sit next to each other with the same integer type, such as the start time, the duration, the file count and the byte count. Callers have to spell out every default, and it is easy to swap two numbers without the compiler noticing. The journaled-work wrapper also unpacks a record field by field just to repack it. Entries should be built from the record of what finished plus its timing, so that callers name only the fields they care about.

Today `new_journal_entry` takes kind, operation_id, rule_id, started_unix, duration_ms, files, bytes, status, code and errors positionally. `run_journaled` already produces a `JournalRecord` with exactly those non-timing fields and sensible defaults (status "success", code 0, zero counts). It then moves each member back out into the long call. The record is the natural argument. So I'll make `new_journal_entry` take a `JournalRecord` by value plus `started_unix` and `duration_ms`, and keep the same assignments. That includes `schema_version = 1` and running the errors through `redact_texts`. Moving the struct above the function in the header is required so it is declared before use. The wrapper then just passes `std::move(*fields)`.

I considered adding timing to the record itself. But timing is measured by the wrapper, not declared by the work, so keeping it as two separate parameters fits. Every caller must change: the journal tests and the operation-command tests. With designated initializers they can write `{.kind = "scan"}` and rely on defaults. Designated initializers must follow declaration order, so field order in the struct matters. Tests should confirm that the JSON lines stay byte-identical, that redaction still happens at build time, and that defaults yield "success" with code 0 and null identifiers.